The free-spins total (credits won over the cycle and summed RTP share) is computed by an identical loop in three places: the text report, the JSON output and the PAR table model. These copies can drift apart. I want one shared computation so every output reports the same total.

Today FreeSpinCombinations in the text report, FreeSpins in the JSON writer and ParTableModel::AddFreeSpinTotal each declare an UInt128 credits and a double share, then loop over the FreeSpinTable's combinations. Each adds CycleCredits(c).value_or(0) and c.rtp_share_percent. The logic is the same in all three but written out by hand each time. A fix to one, such as changing how a combination with no whole-credit pay is counted, could miss the others, and the totals would then disagree between report formats.

I'll declare a small struct holding credits and share_percent, and a function that takes the table and returns it. I'll put them in this header next to CycleCredits and ExactSharePercent, since the callers already use those. I prefer a struct to two separate helpers because the loop fills both values in one pass. Feature combinations still count zero credits through value_or(0), so the exact and fallback share paths behave as before. The text report's row loop stays, but it no longer accumulates anything. A test should show that the struct's credits and share match a hand-summed table, including one combination whose CycleCredits is empty.